The editor services keep process-wide state. The context-menu answer that tests install is a static, study-advice suppression is a static on CTavrinView, and the services look up the active sheet view and the findings window through static accessors. Because of this, one editor instance leaks into the next, and tests have to reach global state before an editor even exists. Each of these settings should belong to the running editor, so that tests set them on that instance and nothing carries over between sessions.

Today CAppEditorServices keeps its ContextMenuAnswer in a function-local static, and tests set it through the static CAppEditorServices::SetContextMenuAnswer. ShowContextMenu and PostCommand find their target through CTavrinView::GetActiveSheetView(). SelectFindingLine goes through CFindingsWindow::SelectLine. Tests call CTavrinView::SetStudyAdviceShown(true) before the editor starts. Together this means all editors in the process share one answer and one advice flag. I plan to move the answer into a member, m_menuAnswer, and give the services a pointer to the run, m_run, which supplies the active sheet view and the findings window. CEditor exposes the services through GetServices(), so this test can install its menu answer through m_editor->GetServices().

Study advice becomes per-editor state too. It can only be set after EditorSessionTest::SetUp() has created m_editor, so the helper SetStudyAdviceShown(*m_editor, true) has to run after setup, not before. The edge case is m_run being null, which covers headless startup and the time before the run is attached. In that case ShowContextMenu and PostCommand fall back to MainWindow(), and SelectFindingLine does nothing. The header also moves to app/AppEditorServices.h, so the includes must follow it. The test should still pin down that a right-click on a hierarchical symbol reaches the answer with kHierarchicalContextMenu, and that clearing the answer afterwards leaves nothing behind for later tests.